The data tool can now work with a book kept on a database server. It has `data server init|push|status` on the command line and a form in its window for editing server.ini. Nothing in its tests covers either one yet, so a regression in the server commands or the form would go unnoticed.

The tests should pin down the following, on both the file store and the server:
- the exit codes and messages of the three server commands;
- the usage text when no subcommand is given;
- the form's connection test;
- the checking of values before server.ini is saved.

The test class already has a table-driven `commandLine_data`: each row gives the arguments, the expected exit status and a piece of text the output must contain. It also has a `window` test that drives the window through pickers and recorded prompts. The server commands fit the first shape, and the server form needs a slot of its own. The suite runs against either store, and `TestProgramDir::onServer()` says which. So every expectation has to hold in both runs, or branch on that flag.

For the command rows, the fixture's book holds one contact, 张三, in either store. `server status` should exit 0 and report "共有 1 位联系人" in both runs. `server init` and `server push` should both exit 1, for different reasons:
- On a server, init must refuse because the tables already exist and nothing was changed. Push must refuse because the target is not empty, and it should say what is there: one contact, one user and no photos.
- On the file store, both commands must fail with "没有指定服务器".

Bare `server` is a usage error, so it exits 2 and prints the `data server init|push|status` line. I'll put these rows next to the other command rows rather than in a separate test, so they share its runner.

For the form, I'll look up widgets by object name with `findChild`, the way the window is already driven, instead of adding accessors to `Tdata` only for testing. I need line edits for host, port and password, buttons for test and save, and a plain text area for results. That means including `QLineEdit` and `QPlainTextEdit`. The host field should open pre-filled from the directory's server.ini. The test directory probably writes the socket path there, so comparing the field with `TestProgramDir::serverSocket()` checks that the form really reads the file.

The connection test may run in the background. So I'll wait with `QTRY_VERIFY` until the result reports the one contact. Then I'll check that the test button is enabled again, so a finished test cannot leave the form stuck.

Saving is the part that needs edge cases. A port written as "5432;host=elsewhere" must be refused with "server.ini 中的设置无效", and the file must stay the same byte for byte. I'll compare the raw bytes from `t.read` before and after, rather than reading a key back, because even a partial write should fail the test. After that, clearing the port, setting the host to db.office.lan and typing a password must save. The result must then name "服务器 db.office.lan", and the host must read back through `store::Ini::read`, which is why I include `store/Ini.h`. Reading the key through the same parser the program uses is better than looking for a string in the file. The password must not end up in server.ini, so I'll check that the raw bytes don't contain it. An empty port is allowed; presumably it means the default.

Other pieces still need a look. The fixtures probably need helpers that work on both stores, and store-specific tests will need to skip or branch when on a server. The digest code will have to read rows from the server as well. Those belong to other files. In this test, all I need to do is keep the expected texts exactly equal to what the commands and the form print.